The test helper that runs admin statements on the test server only ever reaches the maintenance database. A new server-transfer test has to create an extension inside the freshly made test database, before the tool initialises its schema. The helper needs to accept a target database so that setup can run there.

Right now adminExec opens a throwaway QPSQL connection whose settings come from testServer() with no argument. That falls back to the "postgres" maintenance database. So anything it runs lands there, never in a per-test database. The new init test has to run CREATE EXTENSION pg_trgm inside the database that testing::ServerDatabase has just created. That way the schema setup meets an extension that already exists, and the server emits a notice the test can check for. An extension belongs to one database, so running the statement in the maintenance database would not do.

The least intrusive fix is an optional third parameter on adminExec. It defaults to QStringLiteral("postgres") and is passed straight to testServer(database). Existing callers keep their current behaviour unchanged. The test then passes server.name() as the target. A second, separate helper would only duplicate the connection setup. The test pins the exact stderr line on the first init and empty stderr on the second.